Long XML reads (loading a file, parsing text, counting output lines) accept only a bare callback that returns false to stop. The rest of the code base passes a shared progress object, the TProgress from base/Progress.h, so callers who already hold one must wrap it in an inverted lambda. That wrapping is easy to get backwards. These XML reads should accept the same progress object directly and stop when it says to stop. A default progress should still mean "read everything", and a stopped read should still return false.

Today ParseText counts tokens and, every kReadPumpInterval of them, stops the tokenizer by throwing TReadStopped when `pump && !pump()`. The pump follows a "false means stop" rule. LoadFromFile wraps the pump in a step lambda that records `stopped` and returns the opposite. It passes that to ReadFileBytes, checks `stopped` after the byte read and after the CR LF splitting, and then hands the same pump to ParseText. The header defines TReadPump as std::function<bool()>. CountXMLLines, ReadFileBytes, EndLinesWithCrLf and ReadLoadText each test `pump && !pump()` the same way.

I am switching all of these to a const TProgress& and asking `progress.Stopped()`. In ParseText that is a direct substitution. LoadFromFile is harder: ReadFileBytes returns only the bytes, so passing the caller's progress straight through would lose whether the read was stopped. Instead I keep a step lambda that does `return stopped = progress.Stopped();`, which now returns true for "stop", and pass `{nullptr, step}` as the progress for the read. `stopped` is still recorded, and the early returns stay as they are. The splitting loop between the two checks probably also relies on `stopped`. Because step's return sense flips, I need to confirm that nothing there still reads step's result the old way.

The null checks on the pump go away. That only holds if a default-constructed progress reports not stopped, which I need to verify in base/Progress.h. Tests should check four things. A default progress loads and parses fully. A progress that stops makes LoadFromFile and ParseText return false. ParseText leaves Lines empty. CountXMLLines under a stopping progress returns a partial count.